There is no way to look inside a Paradox table from the command line. A user wants INFO to list the field layout and DUMP to print every record, blobs included, so a .db file can be checked without opening the workbench. Unreadable tables, such as encrypted ones, should fail with a clear message and a non-zero result.

The storage layer already opens Paradox tables and reads blob fields from the separate blob file; the corpus tests cover that for biolife.db. What it lacks is an inspection entry point that runs a mode word (INFO or DUMP) against a file and writes the output to a stream, with errors going to a second stream and a return code for the caller. I mean to put that behind a new storage header, inspect.h, as runInspect(mode, path, out, err), so tests can call it directly instead of starting a process.

INFO prints one line per field, tab-separated: name, type letter, size, and "key" for key fields. For biolife the first line is "Species No\tN\t8\tkey". DUMP writes one line per record, 29 newlines for biolife, and shows blob values with a "(blob " marker rather than raw bytes. The corpus test should check those exact outputs. It should also check the encrypted sample: that call must return non-zero and put the word "encrypted" in err, not write garbage to out.